The preview window is gaining zoom, a readout of the clip's own value under the mouse, and copying or saving the shown frame to the clipboard or a PNG. The test channel that drives the preview from outside cannot reach any of this. It cannot hover the mouse without a button held, and it has no way to turn the Ctrl+wheel or to read the current zoom and where the picture sits. It also cannot fetch the readout text, capture the whole painted window, read the clipboard picture, or answer the save dialog. Tests need all of these to check the new features end to end.

The protocol header is where both the test aids and the client spell the command words, and its comment block documents each word's argument and reply. Right now `mouse` takes press, move or release. A move is always sent with the left button held, so there is no way to move the pointer over the picture with no button down. The new readout depends on exactly that hover. So I am adding `hover` as a fourth kind of `mouse`, not a separate command. On the aids side it is a MouseMove with no button held, and the failure message names all four kinds.

For the rest I add six words, each a QLatin1String constant beside the others: zoom, wheel, readout, windowimage, clipboard and savedialog. `zoom` replies with the zoom name (fit, 1:2, 1:1, 2:1 or 4:1), then the placed picture rectangle X Y W H, then when the zoom last changed, in the same microseconds as `paintedat`. The rectangle may lie partly outside the window once zoomed in. The timestamp is 0 before any change, so a test can wait for a change to take effect. `wheel X Y STEPS` turns the wheel with Ctrl held, and positive STEPS means up. `windowimage PATH` writes the whole painted window, slider strip included, as a PNG, and `clipboard PATH` does the same for the clipboard's picture. `savedialog` works two ways. Without a path it reports the name the open dialog proposes, or none when no dialog is open. With a path it answers ok once the dialog has closed as if that path had been accepted.

The test aids need a handler for each word in their table, and the window needs accessors for its zoom, the placed picture rectangle, the readout text and a copy of the shown image. A real-engine test should hover over coloured blocks in the clip's native format and compare the readout text and the copied picture. A test of the protocol itself should pin that hover leaves no button held, and that zoom reports 0 until the first change.